The cash box breakdown paints its texts itself instead of using labels, because labels cost too much to style and lay out. That measuring and painting code is private to the breakdown. The owner's figure cards on another page have the same cost problem, and they carry their own hand-written size arithmetic. We want one shared piece of painted text that any layout can place. It should measure exactly as a plain kit label of the same text and style would, so screens look the same after switching. A test in the appearance suite should hold it to that.

The breakdown's `Texto` is a `QLayoutItem`. It takes a font from the text style and a colour from the tone, and adds `Qt::TextWordWrap` when asked to wrap. It measures itself the way a label without margins does. For a wrapping text with no width given, it tries a width of about 80 average characters, then half of that, then a quarter if the result is still short and wide. At a given width it reuses the one-line bounding box whenever that width already holds the line. It caches heights for the few widths a grid tries. The `Kpi` card instead overrides `heightForWidth`, `sizeHint` and `minimumSizeHint` with its own sums of font heights and `Space::s` gaps. That is a second, divergent notion of what the card's texts need.

I'm lifting the item almost unchanged into a kit header and source, as `TextoPintado`. The breakdown then uses it, and the card's content layout holds a row (title plus, when it has an action, a chevron icon) and two more items. The card's layout places the texts as its labels were placed and no longer carries its own measuring code. The card still has to paint each item at its geometry, and both pages need checking for that. I prefer this to keeping two private copies, or to making the card compute sizes itself. A single implementation can be compared directly against `QLabel`, which is the whole point. Turning the wrap flag from `0` into `Qt::Alignment()` makes the conditional type-check cleanly.

The test should pin the label equivalence rather than particular numbers. It compares `sizeHint`, `minimumSize` against `minimumSizeHint`, and `hasHeightForWidth` with a kit label of the same text, style and wrap setting. For wrapping texts it also compares `heightForWidth` at widths 40, 120, 300 and 2000. The cases cover a short text, a medium one and one long enough to wrap, a non-breaking-space figure in HeadlineSmall, and a single word longer than the narrow widths. It also covers two non-wrapping texts whose height-for-width must stay off.